The commands of the main window are described in several places that drift apart. The menu bar builds its File, Windows and View menus and the right-hand UNDO/REDO/DEL/ESC bar by hand. The keyboard shortcuts sit in a separate list, and Ctrl+Q is wired up on its own. The replay parser and the usage text each keep their own list of key names, and those lists already disagree. Menus, shortcuts, replay key names and help should come from one description of the program's actions. Then a new command or key only needs declaring once and cannot fall out of step.

Today BuildMenu lists every menu entry by hand. It adds File (with its Recent submenu and the Compare With Saved entry whose enabled state is refreshed on aboutToShow), then New, then Windows and View with their checkable entries, and last a small corner QMenuBar for UNDO, REDO, DEL and ESC. AddShortcuts separately groups the kShortcuts table by command and puts the sequences onto the matching actions. It then builds a quit action by hand with Ctrl+Q. The replay parser keeps its own KeyNamed table, and the usage string hard-codes a key list. That list says "D, E, S, Z, Y, O, T, 0…" while the parser's error message leaves out T, so the copies already differ.

The fix is a single table of actions that every consumer reads. Each entry gives the menu it belongs to, its text, its kind (plain command, separator or the Recent submenu), whether it is checkable, and up to some chords. For each entry, BuildMenu adds a separator, creates recentMenu_, binds it in the corner bar for MenuPlace::kMenuBar, or calls AddCommand. Entries with MenuPlace::kNone get no menu item. Ctrl+Q is one of these, through a new command id kClose. I keep New out of the table. It is filled dynamically and has to sit second in the bar, so I create the File popup first, then New, then Windows and View from their MenuText names before walking the table. Menus are looked up in a std::map keyed by MenuPlace, and the title order comes from the order of the addMenu calls.

I could instead keep the hand-written menus and just derive the shortcuts from the table. That would leave two orderings to keep in sync, which is the problem I am trying to remove. The replay side needs the same data, so ShortcutCommand moves out of line. The key names become a kKeyNames array with replay names and displayed names, which lets the parse error and --help list the keys from it.

A few details need care. The ToolBar and InfoView actions used to be checked at creation. Now I check them by id once the loop has run. The Compare With Saved refresh and the Recent aboutToShow hook also have to connect after the loop, because recentMenu_ and the action only exist then. In AddShortcuts, chords are skipped when empty (key kOther). An entry with no chords left creates nothing. For kClose, action(kClose) is not a menu action, so I create the "quit" QAction, connect it to close, add it to the window and then give it the keys. Its objectName stays "quit" in case something looks it up by that name; that still needs checking. Several chords on one command, like Ctrl+Y and Ctrl+Shift+Z for redo, simply add up in one entry.

Other places have to follow. Key gains kF and kQ, for Ctrl+F (which used to be QKeySequence::Find) and Ctrl+Q. SequencesOf takes a Chord. The replay parser uses KeyOfReplayName and ReplayKeyList. The usage text points at a key list that is generated rather than written out. The text pointer may be null for separators, so the QString conversion guards against that.

Tests should pin down the following. The menu titles come out in the order File, New, Windows, View. Each menu keeps its entries, separators and checkable flags. Recent is a submenu with the object name "RecentMenu". UNDO, REDO, DEL and ESC sit in "RightMenu". ToolBar and InfoView start checked. Every shortcut the old table had still reaches the same command, including + doubling as =. Ctrl+Q closes the window. Ctrl+F opens Find Sector. Replay accepts each name in kKeyNames and rejects unknown ones with the generated list.